The alignment box is prepared for the FFT by subtracting its mean and tapering it. A brightness gradient across the box, such as a limb or uneven illumination, survives this and swamps the spectrum. That skews both the learnt quality band and the correlation. The gradient should be removed so that alignment follows real detail.

Right now CalculateReferenceFFT fills fft.TransformRe with (BoxPlane − mean) times the separable taper a.Taper(n) in x and y. Subtracting the mean only removes a constant. A linear ramp across the box stays, and tapering turns it into strong low-frequency energy. That energy dominates ComputeRadialSpectrum, so the band learnt from the reference box is biased. Frame boxes in the alignment step go through the same mean-only preparation, so their correlation surfaces are skewed toward the ramp too.

I'll move the preparation into one shared helper, in its own header, that removes the box's trend (probably a fitted plane) and applies the taper. The reference and every frame box must be treated identically, or their spectra won't match. So I won't patch the code inline in two places. I still need to check whether the computed mean is used for anything else here. The helper should write the whole n×n corner, after the existing ClearCorner calls. Tests should show that a pure ramp box comes out near zero, and that a ramp plus a feature gives roughly the feature alone.